`varelo read` checks a scan's pixel count only after OpenCV has decoded it. A few kilobytes of PNG whose header claims 20000 x 20000 take about 400 MB before the scan is refused. Such a picture should be refused from its header, before any decoding, with the usual "larger than 150 million pixels" message.

The read header defines kMaxScanPixels as 150e6, and an image file is held to it only after it has been decoded to 8-bit grey. By then OpenCV has allocated the whole buffer the header asks for. OpenCV has its own limit, OPENCV_IO_MAX_IMAGE_PIXELS, but it reads that from the environment only once, when the library loads. The cli has to set it in Read before the read module is loaded. The cli should not include the whole reader header, which is tied to OpenCV and poppler, just to get the number. So I am moving the constant into a small scan_limits.h that both sides include. This keeps a single value. I pass 0 as setenv's overwrite argument so that a limit the user has set stays.

The test writes a valid IHDR for 20000 x 20000 grey followed by only a few rows of compressed zeros. A decoder that runs would take the file for damaged after allocating the full image. The test expects "bomb.png: the image is larger than 150 million pixels". I should still check that OpenCV's refusal gets mapped to that message in the reader.